Several tests each wait for an asynchronous condition in their own way. One has a local minute-long polling helper, one has a hand-rolled deadline loop, and one spins with yields against a 30-second deadline. The waits should behave the same everywhere, and the waiting code should live in one place rather than being copied into each test.

This profiler exhaustion test file defines its own `wait_until` template inside the anonymous namespace. It polls a condition every 10 ms, gives up after a minute, and returns whether the condition held. Other tests repeat the same idea by hand: the disk-audio test loops with its own deadline and a 20 ms sleep, and the log test yields in a loop against a 30-second deadline. I am moving the helper into a shared header, tests/support/wait_until.h, and deleting the local copy here. Existing callers in this file should keep working unchanged, provided the shared version has the same name, takes the same kind of callable and also returns a bool. That is worth checking when I build.

Once the local template is gone, the `<chrono>` and `<thread>` includes here may no longer be needed. I'll check whether anything else in the file uses them before dropping them. There is no new behaviour to test. The profiler exhaustion cases should still pass, and the rewritten disk-audio and log tests should still fail with their messages when the wait times out.